Several source files don't match the project's formatting style. Some lines run past the column limit, a wrapped `if` body sits on the same line as its condition, and trailing comments in the world header are padded to uneven columns. Every file should be laid out the way the project's formatter lays it out, so that later edits show only real changes and a format check has nothing to complain about. Behaviour must not change.

In this reader file, three statements need reformatting. The out-of-range message in `Number` builds its text on one line that runs too long. The `ScriptKey` initializer in the `script` branch puts two casts on its second line and overruns the limit. In the `agent` branch, `if (!b) Fail(...)` keeps the condition and the start of the call on one line, then continues the string onto a second line. That shape is what I'd expect the formatter to reject when a body has to wrap. The `FindBreed` line just above it is long too, but it probably already fits the limit, so I leave it as it is.

I'll let the formatter's own layout decide every break instead of wrapping by hand at points I find pleasant. Hand-wrapping would just drift again the next time someone runs the tool. So the `Fail` body goes on its own line under `if (!b)`. The final `")"` of the range message moves to a continuation line. The last `ScriptKey` field gets its own line. The same pass touches other files. It rewraps `World::LivingCount`, the long script-text builder and the long test expectations, where string literals are split by concatenation. It also realigns the comment columns in the header.

Nothing here should change behaviour. All string contents, message text, bounds and evaluation order stay exactly the same. The one risk is splitting a literal in the tests and changing its bytes, so I'll check that those concatenated pieces join back to the same text. The existing tests should pass unchanged, and running the formatter again should leave every file untouched.